Two places split a command's output into lines: the macro-error parser and the code that builds error-list rows. Each carries its own copy of the same loop, stripping a trailing carriage return from each line. The two copies can drift apart. I want one shared splitting rule so both treat CR LF, a final line feed and empty lines the same way.

Right now ParseMacroErrors and RunCommandLine each walk their UTF-16 text the same way. Each finds the next u'\n' from start, takes the substring up to it or to the end, moves start past it, and pops a trailing u'\r'. The loop stops once start reaches the text size. So a final line feed opens no empty extra line, while blank lines in the middle do come through as empty strings. RunCommandLine skips those with its own continue. ParseMacroErrors probably lets them reach its bar splitting, and I keep that as it is.

I move the loop into a function declared in this header. It returns a vector of u16string lines, and both callers iterate over it. A callback or iterator would cost less memory, but the outputs are small and a vector is easier to test. The header now needs <string>. A test should pin down that an empty text gives no lines, that "a\r\nb\n" gives "a" and "b", that "\n\n" gives two empty lines, that a lone "\r" in the middle of a line stays, and that text without a final line feed keeps its last line.